Levels can be read from level files but never written back. An editor or save feature needs each object kind, bombs included, to produce its own level-file line. Reading that line again must rebuild the same object. When an object's state cannot be expressed in a line, for example a bomb fuse that is not a whole number of seconds, saving should fail with a clear reason instead of silently losing data.

Today each object class, Bomb among them, only registers a Factory in Object::s_types through registerType. The map holds nothing that knows how to turn a live object back into text. So I am replacing that per-class registration with a Kind that pairs the construct function with a write function, and giving Bomb a static write next to its construct. That way reading and writing one line sit side by side.

For the bomb, the line is the keyword, its position, and the fuse as a count of seconds. The internal time is in updates, so a fuse that is not a multiple of kUpdatesPerSecond cannot be expressed, and the line has to fail with a message giving the update count. Letting the division truncate would quietly change the level. Registration probably moves somewhere central that pairs construct and write per type, and that needs a look.

While here, makeExplosion should call hide() instead of setting frame to a magic 10 past the last image.

A test should check that a bomb with a whole-second fuse round-trips, and that a fractional fuse makes emit fail.